When DeletedNodes.txt (or Log.txt) is a named pipe, a device, or a link to a device, the save is refused, but a device is opened before it is refused. Opening a device can have effects of its own, so it should never be opened just to learn that it cannot take a record. The wanted behaviour is that anything other than a regular file in the record's place is refused without being opened. The log still names the kind ("a device, not a regular file"), nothing waits for a reader, and deleting a node still goes ahead.

Today openForAppend opens the name straight away with O_RDWR, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only learns what it opened afterwards. A named pipe without a reader fails with ENXIO. The failure path then stats the name and turns a non-regular mode into FileIdentity::kindProblem's reason. A device, however, opens successfully. It is probably caught only later, by a check on the descriptor, and then closed. The header comment's promise that such a file is "never opened for good" admits exactly that. For a character device the open itself is the side effect I want to avoid.

So before each open attempt I stat the name and refuse at once if it exists and is not a regular file. I use stat rather than lstat so a symlink leading to a device counts as a device, which is the case the tests build. A missing file is not a refusal, because creating it is the normal path. I put the check in a small helper and reuse it in the ENXIO branch. That keeps one way of producing the reason, and the branch now covers a socket, or a pipe put there after the first look. I keep the check on the opened descriptor. Stat-then-open leaves a gap in which something else can be swapped in, so the first look is about not opening a device in the ordinary case, not a guarantee.

The comments in the appender and in openForAppend need to say "before it is opened" instead of "not opened for good". The test for the logger gets the same treatment as the test for the deleted-nodes record, since both go through the same opening path.

In this test I rename namedPipeIsRefused to notARegularFileIsRefusedUnopened and add a device column and an expected kind column. The two named-pipe rows keep their sizes, 10 and 70 KiB. A new row makes a null device node in the data folder with makeNullDevice and links DeletedNodes.txt to it with QFile::link. If no device node can be made here, that row is skipped rather than failed. An OpenWatch on the special path must be valid and must report no open, both after the direct saveDeletedNode call and after handleDeleteNode. Without that check the test would pass against today's code for the device row, because the refusal message is the same. endsWithoutReader now watches the special path, since for the device row the record's own name is a link.

The expected log line is built from the record's own name plus the kind, "a named pipe" or "a device", and it must appear twice after the deletion. The deletion must still leave "B\n" in the tree file. Finally, lstat on the special path must still show a FIFO or a character device, so the refusal neither replaced nor removed what was there.